Host-side code cannot currently ask which plug-in extension backs a given parametric object type. Given an object type's name, the host should return that type's extension, match the name regardless of letter case, and return the same extension on repeated requests. It should return nothing for names that no extension claims. Tag-label features need this so they can check whether an object type brings its own provider.

The existing tests in this fixture cover the stored parameter map of CDataParamAssociation: it reads back unchanged, and damaged attached data reads as empty. Nothing here reaches from an object type's name to the extension that defines it. The tag-label code will probably need that to ask an extension for an IProviderTagLabel and fall back when there is none. I want a host service obtained through RVFC::RVCOMPtr by its kID, the same way other SDK services are acquired. Going through the host, rather than having callers walk the plug-in registry themselves, gives one place that resolves the name and keeps the extension alive.

The test needs to pin down several behaviours. "nk_ductconnector" has to find the extension whose universal name is "NK_DuctConnector", so matching ignores case, but the extension still reports its canonical spelling. A second lookup must return the identical pointer, which shows the host caches the extension and does not rebuild it. Asking this extension for IProviderTagLabel::kID must give nullptr, since it has no provider of its own. "Tag Label" is not an extension name and must return nullptr. Making this work probably also means the test SDK layer has to register NK_DuctConnector; that still needs a look.